Several headers and sources are laid out inconsistently. Trailing comments sit in hand-padded columns that drift from struct to struct, and some short functions and signatures are wrapped across lines when they would fit on one. The code should follow one consistent formatting style, so that diffs stop carrying whitespace noise and reviewers stop arguing about alignment.

In the fake sysinfo test header, the trailing comments on the fields of FakeVolume and FakeInterface are pushed out to a wide, hand-picked column. The process() helper's declaration wraps after the parent parameter even though more fits on the first line. The sysinfo structs (Process, Cpu, User, Volume, NetworkInterface) and WinSampler use the same kind of manual padding; Process, Cpu and User share one column, while the others each pick a different one. The cause is hand formatting. Any new, longer field would make someone re-pad the whole block, or leave it ragged.

I'll reformat to what the project's formatter produces rather than hand-tune the columns again. Trailing comments then align to the longest field in each consecutive run, with two spaces before the comment. Short bodies such as to_kb_per_sec and the iterator's operator== collapse onto one line. process() wraps only at the line limit, and the declaration and definition must stay consistent. Nothing behavioural moves. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.